The function that assigns items of a container to levels, determineLevelsInContainer, interleaves its depth-first walk with a dozen fprintf calls, each behind an `if (trace)` check. This makes the algorithm hard to read and review, and easy to break when editing either the walk or the diagnostics. I want the levelling logic to read as a plain algorithm, with the tracing separated out. The trace file must stay byte-for-byte the same, including every message, spelling and format, because people compare traces across runs. The levels returned must not change.

Right now determineLevelsInContainer does two jobs at once. It runs an explicit-stack depth-first search over the sibling graph's kept edges. An edge to an item on the current path is unmarked in m2.kept and sets ctx.cycleDetected. An edge to an item whose level is less than depth + 1 pushes that item deeper. Along the way the function writes trace text: a header, a line per walk start, a line per dropped edge, two lines per deepening, then the post-cycle matrix, the optional cycle warning, the per-item levels and the per-level rows. Every one of those writes sits behind a trace check, and the per-step ones sit inside the loop. The actual control flow is buried.

I can't just move all the printing to the end, because the per-step lines depend on the order of events during the walk. So I'll record those events as small values while walking. The step kinds are start, dropped edge and deepened. Each records a source, a target and a level, though a start leaves the target unused and a dropped edge leaves the level unused. After the walk, a separate function in an anonymous namespace replays them in order and prints the summary sections. Recording only when ctx.trace is set, through a small lambda, keeps the untraced path nearly free: a branch and no allocation.

Another option is a callback or observer interface that the walk calls, with a printing implementation. For three event kinds used in one place, that is heavier than a plain vector. Printing at the end also keeps all the message text together, where it can be checked against the old output.

I need to check that the output order is preserved. The old code printed the level table before building result.rows and the row listing after. Now both print after rows are built. That is fine, since rows do not affect the earlier sections, and the order of the text stays the same. The matrix uses m2 after cycle removal, which is its final state either way. The warning reads ctx.cycleDetected after the walk, as before. That flag may already have been true from an earlier container, and that behaviour carries over unchanged.

The start line uses kids[step.from]->name, with root standing in for c. The deepened line prints `DFS : a b` and then kids[b]'s name with the depth. The misspelled "Removeing" must stay. One real difference: if the walk crashes partway, the partial trace no longer exists. I accept that.

A test should run determineLevelsInContainer with a trace file on a graph containing a cycle, a diamond and an isolated item, and compare the text against the current output. It should also check that the levels and rows match a run without tracing, and that ctx.cycleDetected is still set.